Selecting by a set of wire or junction ids through B_MaskSelRecordSet takes longer than it should. The editor now collects many ids, for example all junctions inside a box or all components taken at a point, and passes them in one call. Each branch record is then checked against the sorted id list with a search. In practice these ids are small and close together, so the check should be cheaper. The marked records, the object masks and the returned count must stay exactly the same.

Today the function copies the refs, sorts them, removes duplicates, and then runs a binary search for every branch record whose kind bits match k. Then it applies the object mask to each distinct id. When the callers gather large sets and call once, that per-record search becomes the main cost. Ids are usually small, dense and positive, so a byte table indexed by id answers each record in constant time.

I only use the table when it pays off and stays small. All refs must be greater than zero, and the highest must be no more than 64 times count plus 65536. That keeps the allocation tied to the input size. Otherwise, for zero or negative refs or widely spread ones, I keep the sorted-list path unchanged. When I fill the table I also build the distinct id list in first-seen order, so the later loop over Referenced and ApplyMask still visits each object once. Its order differs from the sorted path. Since each object is masked once with the same values, the result is probably unaffected, but I should confirm ApplyMask has no order dependence. The lookup has to bounds-check the ref against lowest and highest before indexing. A record may carry a ref that is negative or larger than any listed id, and it must not read outside the table.

Tests should cover both paths with the same inputs and expect identical marked counts and masks. They should include duplicated refs, a set containing 0 or a negative ref, ids spread widely enough to go past the table threshold, records whose ref lies outside the listed range, and records of the other kind bits, which must stay unmarked.